When a game saves high scores without holding the lock, it checks that the table on disk is still the one it read, then renames its new table into place. If another game puts its own table there between that check and the rename, the other game's scores are silently overwritten and lost. Saves should keep every score both games wrote, even in that narrow window, wherever the system makes that possible. Where it does not, as on Windows, saving should behave as it does today.

Today, replaceTable writes the whole table to a temporary file beside the real one and syncs it. It then checks through isTheTableRead that the file at the path is still the one this run read, and calls replaceFile, which is a plain rename. An ENOENT from the rename becomes tableChanged, because a lock holder may have taken the temporary file for a dead game's. In saveHighScores, any nonzero error that is not treated as fatal leads to re-reading the table at the path, merging it, and trying again, up to saveAttempts times.

The gap is between the identity check and the rename. Without the lock, nothing stops another game from renaming its own table into place in that moment. The rename then replaces that table, and since the old file is gone there is no way to learn what was lost. A plain rename cannot tell me what it displaced, so I need an operation that keeps the displaced file around.

On Linux, renameat2 with RENAME_EXCHANGE swaps two paths in one step. After the swap, the file that stood at the table's path now sits at the temporary path. I'll add swapFiles to the platform layer. It returns 0, ENOENT when either file is missing, or ENOSYS where there is no such call. The Windows version and any build without RENAME_EXCHANGE simply return ENOSYS. The POSIX source also needs cstdio, and I should confirm that AT_FDCWD's header is already included there. A new putInPlace does the swap and then looks at what came out. If the displaced file is the table read, it removes it and the save is done. If not, it merges that file's scores into this run's table with readTableFile and sets readIdentity to the file just written, since that is what now stands at the path. It then returns a new code, tableDisplaced.

I keep tableDisplaced apart from tableChanged because the two need different next steps. With tableChanged, the table at the path is unknown, so it must be read again. With tableDisplaced, the other game's scores are already merged and our own file is in place, so the loop should just write again. Re-reading the path at that point would read our own file back and gain nothing. So the retry in saveHighScores re-reads only on tableChanged, and treats both codes as reasons to retry rather than failures. Because the merge writes into the table, table loses its const through writeTableFile, replaceTable and putInPlace.

Edge cases: if the swap returns ENOENT while a table was read, either the table was taken away or our temporary file was, and tableChanged covers both. Any other swap error, including ENOSYS or a missing table when none was read, falls back to replaceFile with the old ENOENT mapping. On any nonzero result, replaceTable removes the temporary path, which after a displacement holds the other game's old file, already merged. Retries are still limited by saveAttempts.

A test should race a second table into place right before the swap. It should check that the scores from both games end up in the saved table, and that the path is not read again after a displacement. It should also check that with the swap unavailable, the plain rename path and its ENOENT handling behave exactly as before.